Reading an EXR through the Win32 input stream costs more system calls than it should when the reader jumps around. Every seek that leaves the buffered bytes calls the platform at once, and the read that follows is a second call. Readers that skip from chunk header to chunk header pay twice per jump, and each jump also reads ahead 4 KiB they mostly throw away. Seeks should cost no system call, a read after a jump should take one call at that offset, and read-ahead after a jump should start much smaller. Positions must stay exact, and an offset the platform cannot represent must still fail at the seek.

Today `seekg` only stays cheap when the target lies inside the buffered bytes. Anywhere else it calls `file_.seek(pos)` straight away, sets `position_` and `platformAt_` to the target, empties the buffer and resets `fillBytes_` to `kFirstFillBytes`, which is 4 KiB. `readDirect` and `fill` each check whether `platformAt_` differs from `position_` and seek first if it does. So a jump costs a seek call, then a read call that fills 4 KiB, even when the caller only wants a few header bytes. The comment in `seekg` admits the pattern: scattered small reads from a reader checking chunk headers.

I want the seek to go away, not just move later. Deferring the seek into the read would still cost two platform calls. Instead, when the stream is seekable and the target is not buffered, `seekg` will only record the target. It sets `position_` and `bufferStart_`, empties the buffer and resets `fillBytes_`. The next read then goes to that offset in one positioned call, `file_.readAt`. The platform wrapper probably needs that positioned read added, and I still need to look there.

Both `readDirect` and `fill` will go through one helper that makes the choice. It does a plain `read` when the stream is not seekable, or when `platformAt_` already equals `position_`, and advances `platformAt_` by what came back. Otherwise it does a `readAt`. After a `readAt` I will not assume where the platform's own file pointer ended up. I mark `platformAt_` as unknown with an all-ones sentinel, so later reads keep using `readAt`, which is still one call each. That sentinel can never equal a real `position_`, because `seekg` only takes the cheap path for targets up to `INT64_MAX`. Larger targets fall through to `file_.seek`, which fails and throws `kSeekLabel`, so such an offset still fails at the seek and not at some later read. Non-seekable streams also fall through to the old seek path, as before. In `fill` I will set `bufferLength_` from `got` before the error check, so a partial read is kept when the read then throws.

Alongside this, `kFirstFillBytes` drops to 256 bytes, because after a jump the reader usually wants far less than 4 KiB. Doubling per follow-on fill still reaches the 64 KiB buffer soon for sequential reading. The header comment needs to describe the new behaviour and the new first fill, and the header needs the helper and the sentinel declared. The header reader elsewhere, which now reads through its own window and seeks only when needed, should fit this well.

Tests should check these cases:
- A seek outside the buffer followed by a small read returns the right bytes, and `tellg` is exact throughout.
- Several jumps in a row, then sequential reading, return correct data, with fills growing from 256 bytes.
- A seek inside the buffer still only moves the position.
- A seek past `INT64_MAX` throws at `seekg`.
- A read at or past the end after a jump reports the end and not garbage.
- A pipe still reads correctly unbuffered.